The OBD protocol dialog now keeps an ECU address or user PID that the installer typed but has not saved. When a new connection starts, those unsaved texts should be dropped so the dialog shows the settings of whatever controller answers. Otherwise leftover edits could be saved to the wrong controller.

This test records the page operations that each controller event code triggers, and it requires exactly those operations and nothing more. Code 65 is the start of a connection. Today it expects no page operation, only the "Checking..." status. The window's handler for it sets the connect item, releases the firmware-update lock and shows the checking state. Now that the dialog holds typed-but-unsaved texts across settings refreshes, this is the point where those texts must give way to what the new controller reports. So the window gains a virtual operation that the OBD page turns into the dialog forgetting its edits. I call it from the connection-start branch rather than on each refresh, because refreshes during one session are exactly where the texts must survive.

The recording window in this test overrides each virtual operation. It needs a record entry for the new operation, or the call would go to the real page and not be logged. Code 65's expectation then becomes that single operation alongside the unchanged status text. A comment should say why a connection start clears what was typed. The page already does nothing when no dialog exists, so the test only has to pin down the call itself.